The file-transfer control's LastError does not reflect the most recent method call. When a method such as DeleteFile, RenameFile, GetFileSize or SetFilePermissions succeeds, LastError can still hold an error left by an earlier call, or by a probe made inside the method that did not decide the outcome. Hosts that check LastError after a call that returned normally then see a stale failure. A single call can also fire OnError, OnTimeout or OnCancel more than once. Each call should give one clear result: LastError is 0 when the call raised nothing, and each of those events fires at most once per call.

Today every method in this file starts with CV_OCX_ENTRY and then calls BeginMethod(error). BeginMethod does the lazy AutoInitialize and resets the caller's Error argument through SetErrorArgument, and that is all. Nothing runs when the method returns, so the control never gets to say "this call is over and it went well." The last error code is left as whatever was stored last, whether by an internal probe the method tolerated or by an earlier failing call. Events have a related problem. Cancel calls Fire_OnCancel directly, and nothing stops a second OnCancel, OnTimeout or OnError from firing within the same logical call.

I want BeginMethod to return a scope object whose destructor marks the end of the call. A MethodCall would increment a depth counter in a per-control CallEvents record when it is built and decrement it when it is destroyed. When the outermost one ends, if nothing was raised, it clears the last error with SetLastErrorCode(0), then resets the record. The alternative is to add an explicit "end method" call before every return. These methods have many early returns (each RemoteNameArgument failure, each gate refusal), and a call at each of them would be easy to miss. Scoping is the natural fit here. Marking BeginMethod [[nodiscard]] and writing const MethodCall call = BeginMethod(error) makes the object live for the whole body. Dropping the result would destroy it at once and quietly defeat the purpose, which the attribute should warn about.

Deciding "raised" needs a hook. I'll have CFileTransfer override RaiseError: it forwards to ControlCore::RaiseError and, while a call is active, marks it raised if the last error is now nonzero. Errors from library notifications are not the method's own failure, so I'll add a notifying_ flag and skip the marking while it is set. Where that flag gets set in the notification path still needs checking. Some paths may return a failure without going through RaiseError. Fail and the gate refusals are the ones to look at, and I should confirm they reach RaiseError so they are not cleared on the way out.

Nesting is the main edge case. A host event handler can call back into the control, for example Cancel re-entering while Connect waits in the library. The inner call must belong to the outer one, which is why I use a depth counter and not a bool. Only the outermost exit clears the error and resets the flags. The errorFired, timeoutFired and cancelFired flags live in the same record. Then FireTimeoutOnce and FireCancelOnce can drop repeats within one call, and Cancel uses FireCancelOnce in place of Fire_OnCancel. Copying is deleted on MethodCall. The return from BeginMethod relies on guaranteed copy elision, so the counter is incremented exactly once.

Every method that calls BeginMethod has to switch: the file operations here, Connect, the directory methods, and the task methods StartTask, TaskAbort, SuspendOrResume and TaskWait. Any caller left with a bare BeginMethod(error) will be flagged by [[nodiscard]].

Tests should pin down several things. A successful DeleteFile after a failed call leaves LastError at 0. A failed call keeps its code after it returns. A method whose internal probe fails but which succeeds overall ends with LastError 0. A handler that re-enters the control does not reset state before the outer call finishes. OnCancel fires only once when Cancel is reached more than once during one Connect. Errors raised while handling a library notification do not count as the running method's own failure.